When none of TEMP, TMP or TMPDIR is set, QLERR.LOG quietly lands in /tmp. There, people and unattended runs don't look for it and may never find it. The error log should go in the program's own folder in that case. The working temporary folder should still fall back to /tmp as it does today.

Today CarpetaTemporal walks TEMP, TMP and TMPDIR, returns the first non-empty one cleaned with QDir::cleanPath, and otherwise gives /tmp. ArchivoLogErrores builds the log path from that. So the log and the scratch folder can't be told apart, and the log can't take its own fallback. I'll split the lookup in two. CarpetaTemporalNombrada returns the folder from the first variable that is set, or an empty string when none is. CarpetaTemporal wraps it and keeps the /tmp fallback, so its callers behave as before. The log side can then test for empty and use CarpetaPrograma instead.

Other places have to follow. ArchivoLogErrores should move next to LineaLogError. AvisarInicioFallido should check that the log file's own folder exists, not the temporary folder, because the two can now differ. VerificarArranque still checks CarpetaTemporal. Tests should pin down that with no variables set the log goes to the program folder while CarpetaTemporal still returns /tmp. With TEMP set, both should use its cleaned path.